The screen checks catch text that is too faint on its background, but nothing catches faint symbols. An icon on a button, label or tab, a check box's frame, or the empty part of a progress bar can be nearly invisible, in the dark palette especially, and no test fails. These marks carry meaning just as captions do. The screen checks should hold every enabled symbol to the same 3:1 as a caption, judged on what the grabbed picture actually shows behind it. Every screen that runs the checks should report such faults alongside the existing ones.

Today screenFaults gathers placement, label fit, text foot, needless ellipsis, line break and text contrast faults. contrastFaults measures text only, so a grey icon on a grey face, or a check box frame drawn in a colour near the window's, goes unreported. The other test changes point the same way. A red "Remove" symbol, health symbols in a shade that reads on the badge, and symbols redrawn in the text colour after palette changes all assume someone checks that a symbol actually reads. I want that check to run on every screen, not only in hand-written tests.

Widgets do not report the colour they draw a symbol in, so I have to read it from the shot. For icons I know the shape, because the widget can hand me the pixmap at the size it draws it. I split that pixmap into clear pixels (alpha zero) and solid ones (at least three quarters of the most opaque alpha). Then I slide the shape over the widget's area in the shot. A place counts only if at least nine in ten clear pixels lie within 16 of the expected face colour. Of those places I keep the one whose solid pixels lie farthest from the face. The ground is the most common colour under the clear pixels, and the contrast is the best ratio of any solid pixel on it. I don't want to match exact pixel values, because antialiasing, tinting and style shading would break that. Counting near colours as one bucket, by dropping the low four bits, lets a gradient face count as one colour.

I must pass the face colour in myself. A button usually paints its own face, so I try its most common colour first and the colour around it second. A label draws no ground unless it is styled to, so for a label I try the surrounding ring first. A tab uses its own tab rect. If the shape shows nowhere I return 1, which counts as a fault, because an icon that cannot be found is probably invisible. If there is no icon, or it is larger than the area, I return 0, and check treats 0 as "nothing to judge". The comparison allows 0.005 below kCaptionContrast so that rounding does not flag a pair that meets 3:1.

Some icon sizes need care. A QToolButton inside a QToolBar draws at the bar's iconSize, not its own. Label pixmaps must be scaled by the shot's device pixel ratio. Disabled widgets are skipped, since they are meant to be faint. Widgets hidden behind a near-zero QGraphicsOpacityEffect on any ancestor below root are skipped too, because they are not really on screen.

Check boxes and progress bars have no pixmap. For a check box I take the indicator rect from the style's SE_CheckBoxIndicator. The ground is the most common colour of the box outside that rect, and the frame's strongest pixel inside must reach 3:1. For a progress bar with a real range, the part past the filled fraction, inset by two pixels, should contrast with the colour around the bar. If that track is two pixels wide or less I skip it.

This adds includes for QCheckBox, QProgressBar, QTabBar, QToolBar, QToolButton, QStyle, the opacity effect and std::optional. Existing screen tests will now run the new check, so dim icons they currently pass will surface and need their colours fixed. A test should pin down that a pale icon on a pale button is reported and a dark one is not. It should also show that a label's symbol is measured against its surroundings, that disabled and faded widgets are ignored, and that a full progress bar raises no track fault.